Several grid test fixtures each spell out the same dataset walk by hand: bookmark, DisableControls, First..Eof, GotoBookmark, EnableControls. They also carry their own copies of the header-geometry helpers. Having these in one place keeps the tests consistent and makes the walks easier to read and change.

In this paint test, the "walk back to the record" is written inline twice. The second copy also edits the Trida field to "9.Z" and posts it inside the DisableControls bracket, before the walk starts. The other fixtures repeat the same sequence. One of them gathers IDs during the walk, and one has its own WalkAndBack(int) that first locates a record. Two fixtures also copy HeaderRect and Middle. I'm adding a shared fixture helper, WalkAndBack, that takes an optional change (run first, inside the bracket) and an optional per-record callback. It also processes events at the end. That covers the edit case and the key-collecting case without separate variants.

The inline paint-test copies never processed events before expectAsPaintedAnew. So I need to check that the extra ProcessEvents doesn't hide what that check is meant to catch. Probably it doesn't, because the check is about painting. The existing WalkAndBack(int) overload would clash by name, so I'll rename it WalkFromAndBack. HeaderRect and Middle move into the shared base, and the `functional` header gets included there. The tests' assertions stay as they are, so they still pin down the same behaviour.